Before the first recorded point, the history graph fills its columns with "silence". Input and output for that silence sit on the floor, but the gain and limiter traces are placed at a hard-coded top row instead of wherever 0 dB actually maps. So the prefilled stretch may not line up with real columns at unity gain, and a step may show where real history begins. Silence should sit exactly where a real quiet point at unity gain and no limiting would be drawn.

Right now `ColumnAt` turns the peak levels into rows with a local lambda. It converts the level with `UnitsFor(db) * scale`, rounds it, and clamps it to `traces.PixelHeight() - 1`. `Advance` builds its silent column separately. For the floor it repeats the same formula with `kFloorDb`, but for gain and limiter it writes a plain 0. A real column with gain and limiter at 1.0 goes through `Decibels` and then that mapping. Whether that lands on row 0 depends on what `UnitsFor(0.0)` returns at each scale, and the code never checks. The two paths can disagree, and probably do wherever 0 dB isn't exactly the top row. `DrawColumn` also draws spans from the previous column, so any mismatch shows up as a vertical segment at the seam.

The fix is to have one mapping and use it everywhere. I'll make the lambda a private const member, `RowFor(double db)`, and declare it in the header next to `ColumnAt`. `ColumnAt` then calls it for all four traces. The silent column uses `RowFor(kFloorDb)` for input and output and `RowFor(0.0)` for gain and limiter, with limiting still false. That also removes the duplicated floor formula, which could otherwise drift from the lambda later. The clamp to the last pixel row stays inside `RowFor`, so the floor at 1.5x and 2x still lands where the comment says it does.

A test should advance a graph while `complete` is less than the width, at each scale. It should check that the silent column's gain and limiter rows equal those of a real column carrying unity gain and limiter. It should also check that the input and output rows match a point at the floor level.